The X11 launch benchmark reports spawn-to-first-box, spawn-to-first-paint and how long the "Find Com" boxes waited for a key. It does not show how long the main "RZ-417" window sits mapped on screen before it first draws. Today first_paint lumps that interval together with process startup and the time spent answering boxes, so a slow first draw cannot be told apart from slow startup. I want a separate per-launch figure for that gap, summarized across launches and printed in milliseconds alongside the other x11 figures.

Right now the launch measurement loop watches X events until a deadline. When a top-level window titled "RZ-417" is mapped, it only records the window in m_window. When a damage event arrives for that drawable, it computes paintedMs from m_spawned to now and breaks. So the only paint timing is measured from the spawn. That mixes process startup, any box handling (which answerWaitMs already adds up), and the real map-to-draw delay.

To isolate that delay I need a timestamp at the moment the main window is mapped. I'll keep a local Clock::time_point windowMapped in the measuring function, set it where m_window is assigned, and at the damage event take a single Clock::now() so paintedMs and the new mapToPaintMs use the same instant. That avoids a small skew between two now() calls. I could subtract firstBoxMs or answerWaitMs out of paintedMs, but that only estimates the gap by subtraction. Recording the map time directly is exact and simple. Damage is only considered once m_window != None, so windowMapped is always set before it is read. If the deadline passes without damage, mapToPaintMs stays 0 in the Launch struct, the same as paintedMs.

Launch gets a new double mapToPaintMs defaulting to 0, next to the other timings. In main there is a vector for each figure. I'll add a mapToPaint vector, push into it in both the loop over the earlier launches and for the last launch that stays up for clicks, and print it via printFigure as "x11.map_to_paint" in "ms", next to box_answer_wait. Anything downstream that parses the printed figures by name will probably need to learn the new key. That needs a look.

A check should confirm that map_to_paint appears once per run with one sample per launch. It should also confirm the value is non-negative and never exceeds first_paint for the same launch, since the window is mapped after the spawn.